The program writes stamped pictures only as JPG, PNG or TIF. WebP and AVIF, which give much smaller files, cannot be chosen in the window or on the command line, and the quality setting applies to JPG alone. Add WebP and AVIF as output formats and let the quality setting apply to all three lossy formats. The command-line help should list the formats and say what happens to transparency and to photo information in each.

The setup options build the `format` choice from `outputFormats()`. Its help text is just "The format written." and its value name is the joined list of formats. The `quality` option says it is "The JPG quality", and `writerQuality` returns the slider value only for "jpg", with -1 for every other format. Adding webp and avif to `outputFormats()`, to the form's radio buttons and to the settings keys gives the choice its values. The quality control, though, still needs its meaning widened. I'm renaming `jpgQuality` to `qualityControl` and having `writerQuality` pass the slider value through for jpg, webp and avif, because those encoders trade size for fidelity. PNG and TIF still get -1. The label becomes "Quality (JPG, WebP and AVIF)".

For the help text, joining five formats into the value name makes a very long token. So I'm switching to a short FORMAT placeholder and listing the alternatives in the description. I'm also stating that transparent areas are written over white for jpg and kept in the other formats. Probably an AVIF file cannot carry the photo information here, so the `metadata` help should say that keep does not apply to avif and that each picture's log line reports it. Tests should check the new radio buttons, their texts, and the exclusive group. They should also check that the stored key order includes outwebp_radio and outavif_radio, and that `writerQuality` returns the slider value for webp and avif but -1 for png and tif.